The flight-log reader takes the whole run configuration even though it only uses the projection angle limit and the meridian longitude. That ties it to the global config and its header. It should depend only on the settings it actually reads, so it can be used and tested on its own.

Today read_flight_log takes a const config_params& and reads only two fields from it. The first is projection_angle_limit, where 0 means the default kDefaultAngleLimitDeg. The second is meridian_longitude, which goes to utm_central_meridian. Because the parameter is the whole config record, the flight-log header has to pull in base/config.h, and the reader is tied to g_config. This is happening along with the other modules (the camera model, the frame loader), and the config header is also giving up its role as the home of the comma-field parsers.

I'll give the reader a small options struct with just those two doubles. Both default to 0, so the "0 means 80" rule lives in the reader, and the defaulting behaviour stays unchanged. I'm not passing the two doubles as bare arguments, because a struct matches the pattern the other modules use, and flight_log_options_of in the job header builds it from the config. The parsers this file uses now come from base/field_parsers.h, so I include that directly. prepare_image_set is the caller that has to change. A test should check that a zero angle limit still falls back to the default, that a nonzero limit is passed through, and that the meridian still selects the UTM zone.